Restoring a backup checks little more than that the archive's files are intact SQLite databases holding the expected tables. An archive Houndry cannot actually work with still gets restored, and the problem only shows at the next start. That covers files from a newer Houndry, files carrying triggers or views Houndry did not make, and tables shaped wrongly. Separately, a file copied in while in write-ahead mode, at start-up or by restore, quietly breaks the guarantee that a sale lands in both files or in neither. Restore should refuse such archives up front with a clear reason, and both files should always keep a rollback journal.

Today `check`, `prepare`, `versionOf` and `newerWriter` all work only on the working folder. They go through `DatabaseFiles::database(file)` and `DatabaseFiles::fileName(file)`, and `describe` always names the current directory. `open()` runs them in order and then attaches the report file to the kennel connection so that one transaction covers a sale. The restore path in `checkArchive` reuses none of this. It checks integrity and row counts on the unpacked files, so an archive can pass there and still be refused, or silently misbehave, once it becomes the live pair.

I want restore to try the unpacked copy the way start-up would, before anything is replaced. The obvious shortcut is to copy the files in and call `open()`. That is exactly what must not happen: the live files and the program's own connections must stay untouched until the archive is known to be usable. Duplicating the checks for the restore path would let the two drift apart. So I introduce a small `Place` that carries a folder and whether it is the live one. It answers the path of a file and the connection to use. For a copy, that connection is named "trial kennel" or "trial report", is created or reused by name, and gets the same busy timeout. The existing functions take a `Place`, `open()` passes `livePlace()`, and a new `tryCopy(folder)` runs the same checks, the version check, a scan through `foreignObjects` for triggers, views and misshapen tables, then `prepare` and the attach. I lift the attach out of `open()` into `attachReport` so both paths share it.

The wording has to fit the setting. For a copy, `describe` says "… in the backup" rather than naming a temporary folder. `refusal` drops the "Houndry has not changed the file and will now close" tail, since nothing closes during a restore. A missing file is a plain refusal for a copy, whereas live it is simply created. Some problems, such as openHardened's text or a driver error, may not end in a full stop, so `checkArchive` should add one before refusing. The "not a kennel's tables" case will now be caught by `check`'s foreign-tables refusal first, so its expected message changes to the one naming the file in the backup.

The journal mode is the second issue. A multi-database transaction is atomic across files only if each file keeps a rollback journal, and a file copied in from elsewhere may be in WAL mode. In `prepare` I run `PRAGMA journal_mode = DELETE` and require the answer to be "delete". Switching away from WAL checkpoints the log into the file, so rows still sitting in the log survive. I `finish()` the query before the upgrade runs so the statement does not linger. Since `prepare` runs for live files too, start-up gets this fix as well. The copy is deliberately left prepared, upgraded and in rollback mode, because it is about to become the live pair.

Cleanup matters. The trial connections must be closed and then removed with `QSqlDatabase::removeDatabase` whatever the outcome, and no `QSqlDatabase` handle may still be alive at that point. The loop-scoped `db` and the attach query need to be out of scope first. The loop checks each file only while `problem` is still empty, so the first refusal wins.

For tests, I want an archive-level case for each kind of foreign object: a trigger, a view in place of a table, a table and an index swapped by name, a WITHOUT ROWID table, `Dogtable` missing `dogid`, a table with none of our columns, a long list that is abbreviated, and a newer user_version. Each should be refused with a message naming the object. At the start-up level, a kennel file left in WAL mode with an uncheckpointed insert should open with both `main` and `report` in "delete" mode. The inserted dog should be present, and no -wal file should remain.